The test helpers sit in flat namespaces that do not follow the module layout: store_testing, model_testing and testing_support, plus modal-box helpers directly under host. Production code already lives in nested namespaces such as store:: and model::. Tests should reach each helper under the module it serves: the store helpers under store, the model helpers under model, the shared support helpers under support, and the modal-box script and log under host's Windows part. Behaviour stays exactly the same. The parser and file-reading tests must build and pass against the new names.

This test file covers the annotation parser and the file reader. Today it pulls its helpers from several flat namespaces. ErrorBox, kReadingTime, kReadingUser, ShownBoxes, WriteBytes and MakeDoc come from store_testing. ChannelWindow, ChannelMarker and Fixed come from model_testing. ScopedPrefix and TempDir come from testing_support. ScopedModalScript and ClearModalLog are called directly under host. None of these names tells you which module a helper belongs to the way the production names do, and the modal-box helpers sit under host even though they are about Windows message boxes.

The helpers' declarations move to store::testing, model::testing, support::testing and host::win, so every use here has to follow. The call sites are the five using-declarations at the top, the MakeDoc initialisers in ParserTest and ReadFileTest, and the re-creation of the doc inside the table loops in Records and CorruptRecordsKeepWhatWasReadBeforeThem. Beyond those are the channel and marker setup in the announcement tests, the ScopedPrefix, TempDir and ScopedModalScript locals and members, and the ClearModalLog call in OnlyAMissingFileReadsAsNothing. The writer, durable-save and save-page tests make the same switch, and the writer test also moves its page parser calls to host::page, so nothing is left on the old names.

I could keep the old flat names as aliases that forward to the new ones, so that this file would not need touching. I would rather not. Two spellings for the same helper would linger, and new tests would pick either one at random. These are test-only names with a small set of users, so a clean rename across every caller is cheap. It also lets the build tell me if I have missed any caller.

One edge case needs care. Once a namespace named testing exists inside store, model and support, an unqualified testing:: could resolve to the wrong one if this code were ever inside one of those namespaces or under a using-directive for them. Here the tests sit in an anonymous namespace at global scope. So using testing::ElementsAre, using testing::IsEmpty and the base class testing::Test should probably still resolve to the googletest namespace. I still want to check that no header pulls in a using-directive for store, model or support. I must also keep referring to the helpers fully qualified as store::testing rather than adding my own directive. The ParseOutcome and parse/read functions stay under store, so they are untouched.

I also need to confirm that the helper headers actually declare these names under the new namespaces. That includes ModalLog under host::win, which the save-page tests use, and Narrow, FolderEntries and ReadBytes, which other files import from store::testing and model::testing. I also need to check that nothing else still includes or names the old ones. A search for store_testing, model_testing, testing_support and bare host::ScopedModalScript or host::ClearModalLog across the project will show any stragglers.

No new test is needed, since behaviour does not change. What pins it down is that the parser, reader, writer, durable-save and save-page suites all compile and pass unchanged. That covers the announcement tests on the channel and the modal-box expectations checked through ShownBoxes, so that the renamed modal log is the same log the code under test writes to.